A series setup always looks up attached ports and waiting bootloaders straight from the system. Tests driven by a pseudo-terminal, or run without the testbed, cannot show the series the ports they mean. Tests need a way to supply the port and bootloader lists themselves.

Today the series' scan calls attachedDevices() and bootloaderPlaces() directly. Those read real USB enumeration, so a pseudo-terminal receiver with no serial number never appears as a port, and the test can only fake removal and arrival by emitting deviceGone or portListChange by hand. I want the series to take its lookups from two overridable std::function members on the class, next to settleMs. Their defaults call the real functions, so production behaviour stays as it is. The header then needs the port lookup declarations. A virtual method or a separate lookup interface would also work, but plain function members match the existing settleMs knob and let a test set them with a lambda.

Every place in the implementation that lists ports has to go through these members: the scan and the new check of whether a receiver's port is gone. Otherwise a test would see real and fake lists mixed. The same-port test should set settleMs to 0 and supply a list holding the pty without a serial. It should then clear that list on USB removal and restore it on arrival, and check that the series goes to WaitingForReceiver and then records a second receiver.